Both volumes of the program currently show the same desktop icon, so a launcher, menu or task bar cannot tell them apart, even at small sizes. Each volume needs its own icon. The `mediagen --icons` command should write a separate icon set into each volume's directory.

Today GenerateDesktopIcons takes only a directory. For each size in kDesktopIconSizes it writes MakeProgramIcon(size) as "<size>.png". MakeProgramIcon draws one fixed design: a cream tile with a dark "T" and, from 32 pixels up, a small "A" tile beside it. Nothing in that path knows which volume it is drawing for, so both installs end up with identical icons.

I will pass the VolumeContent into GenerateDesktopIcons and hand volume.number on to MakeProgramIcon. The volume then selects the colours and the side letter inside the one drawing routine. I prefer that to a second icon function because the layout stays shared. A volume-2 tile with turned-round colours still reads as different at 16 pixels, where the side tile is not drawn. Other places need to follow. The header declaration and its comment change. The ProgramFiles icon lambda has to capture the volume. mediagen's --icons mode now takes both volume directories and writes each set. A test should check that the two volumes' images differ at the smallest size and that the count written still equals the number of sizes.